The game only works when started from the repository root. Launched from anywhere else, for example by running its binary in build/<configuration>/bin from a file manager or another shell folder, it cannot find its content. The reason it fails is not clear to the user. The game should find its content above its own executable, switch to that folder and say so. With no content anywhere, it should fail in one clear line that says where to run it. Separately, the console is flooded with verbose lines. By default it should log Info and above, and ORV_LOG_LEVEL should ask for more. The no-display hint should suggest `xvfb-run -a` so parallel runs don't collide.

Today the executable test's `Start` helper always changes into the test's own tree before launching `ORV_GAME_EXECUTABLE`. Its output goes to a relative "out.txt", so every test launches from the folder that holds `content`. That matches how the game currently has to be run. To pin down the new behaviour, the helper needs two optional inputs: which executable to start and which folder to start it in. The defaults are the real binary and the tree, so existing tests stay unchanged. Once the working folder can differ, the output file must be an absolute path under the tree, or it would land wherever the child happens to be.

The game needs a second place to look when `content` is not in the working folder: above its own executable. A build keeps it in build/<configuration>/bin, so the content sits above that. For the test, I place the binary at tree/build/bin/Orvanel. I hard-link it rather than symlink it. The game probably resolves its own path through the link target, and a symlink would likely lead straight back to the real build tree and its content. If the hard link fails, for instance across file systems, I fall back to copying the file. I start the game from a separate empty "elsewhere" folder so the working folder has no content.

The test then has to prove three things. First, the game actually moved: a Lua script writes "ran here" relative to the working folder on the second frame, and the file must appear in the tree. Second, it says so in an Info line naming the folder. I compare against `fs::canonical(dir_)` because the temporary folder may sit behind a symlink and the game will report a resolved path. Third, the run ends cleanly with exit code 0 and no Error lines.

The edge case is content found neither in the working folder nor above the executable. The test renames `content` away and expects exit code 1 and exactly one Error line. That line begins "The game's content (content/data/levels/Splash.level) is neither" and mentions running the game from the repository root. No "Render Core" may appear, because nothing should start before the check. This mirrors the one-line, nothing-started shape of the existing no-display failure.

Log levels go into the same test. The first run sets `ORV_LOG_LEVEL=verbose` and must show at least one "[Verbose]" line. The no-display test sets no such variable, so it gains a check that no "[Verbose]" appears. That check covers the registrations that run at load, so the default level has to apply before anything logs, not after the game has started up. I limit that failure message to the first 2000 characters, since verbose output could be long.

Finally, the no-display hint changes to `xvfb-run -a -s "-screen 0 1280x720x24"`. With `-a`, xvfb-run picks a free display number, so two runs, or a run beside a test, don't fight over the same one. The expected substring in the existing test must change with it. The game's message text, its content lookup and its log-level default are changed elsewhere and still need a look to confirm they match these strings exactly.